When two or more peers upload files with the same name, the upload can fail or replace something. This happens when a dangling symbolic link already holds that name in the receive folder. The temp-file name-clash check is also fooled by such a link. The check should treat any such link as a taken name so that each upload still gets a name of its own.

The upload handler picks a free name through an isTaken lambda that calls QFileInfo::exists. openExclusiveTemp decides whether a failed NewOnly open was a name clash by calling file.exists(). Both of these follow symbolic links. A dangling link therefore looks free. chooseFreeName may then settle on its name, and moving the upload onto it would fail. In the temp loop, a link sitting at the .part name makes us give up on the folder as unusable when we should simply try another name. I want both checks to use filestore::nameTaken. On POSIX it calls lstat, so the link itself counts as holding the name. On Windows it checks exists() or isSymLink(). With that in place, QFileInfo is no longer needed here.

This goes together with moveNoReplace gaining fallbacks for FAT-like file systems, which can do neither a no-replace rename nor hard links. The test should run concurrent uploads of one name both normally and with simulateNoLinkFileSystem turned on. It should plant a dangling gleich.bin link first. It should then check that every upload is stored intact under its own name and that the link is still there afterwards.